Every form in the program builds its own pixel-sized Windows fonts and sets its own window flags, each in a slightly different way. Some set a serif style hint and some do not, and the frameless and title-only decorations are written out by hand in every constructor. The introductory screen base class is one of these forms. The font and window setup should come from one shared place, so that every screen gets the same font and decoration and a fix in one place reaches all of them.

TfrmAlapFelvezeto currently passes Qt::Dialog | Qt::FramelessWindowHint straight into the QDialog constructor. TimesFont builds a "Times New Roman" QFont by hand, setting the pixel size and bold itself. The constructor does the same for an 11-pixel "MS Sans Serif" base font. The other forms repeat this with small drift: TfrmMain's timesFont adds a serif style hint and TfrmDontDlg adds a sans-serif hint, while this class adds none. The family names are also scattered string literals, and the substitution table in Fonts is supposed to match them.

I'll construct the dialog with only its parent and then call WindowHints::FullScreen(this), in the same way TfrmAlapVizsga does. TimesFont becomes a one-liner over Fonts::Pixel(Fonts::TimesNewRoman, …). The base font comes from Fonts::Pixel(Fonts::MsSansSerif, Fonts::DefaultPixelSize). I still need to check that DefaultPixelSize is 11, so the layout keeps its metrics, and that FullScreen really gives a frameless dialog and keeps the Qt::Dialog type. The alternative of keeping per-class helpers and only swapping in the constants would leave the flags duplicated, so I'll route everything through the shared helpers. Fonts::Pixel sets no style hint. That matches what this class does today, but it drops the hints TfrmMain and TfrmDontDlg had, which should be harmless because substitution now goes through the table. A test should check that the dialog's window flags include the frameless hint and that the dialog is 1024×768. It should also check that font() has pixelSize 11 and the MS Sans Serif family, and that TimesFont(n, true) returns the Times family, pixel size n, and bold.